Several integration tests each spell out the same crash-report JSON body for /reportcrash, with small differences between copies. The metrics test also opens the server's SQLite file by hand, step by step, to drop a table. Tests should share one crash report and one short way to run a statement against the database file and read its result.

The shared test header already has small helpers such as jsonOf and modeOf. The same crash JSON is still written inline in the two-instance test and the abuse test, and the metrics test uses a variant with callStackSymbols set to "s". The metrics test also calls sqlite3_open, sqlite3_exec and sqlite3_close itself to drop the crashes table. I am adding one constant for the report, with "[]" as the stack like most copies, and a helper that opens its own connection, runs the statement through sqlite3_get_table and returns the first value as a QString.

I use a QString return and not a status code so that a test can read a value as easily as it checks a DROP. On failure the helper returns "error: " followed by SQLite's message, so a failed assertion shows why. When there are no rows, or the statement returns nothing as DROP does, it returns "". So the metrics test asserts "" after DROP TABLE crashes, then still expects 500 from /reportcrash. The table and message buffers are always freed and the connection is always closed. The sqlite3.h include moves here from the metrics test. Other tests that open the database by hand probably need a look too.